The test shop that copies and backups are checked against has only a handful of goods rows beyond the demo. Copying now sends many rows per INSERT, so these tests never reach full batches or a leftover partial one. The shop needs enough goods rows for that.

Today `addUnusualRows` adds a few handcrafted rows to the demo shop: a gap in the goods IDs, NULLs, SQL-like texts, and an unsorted table without a counter. The copy code has changed. It binds rows into one INSERT, sized as `kMostParameters` divided by the column count. Only a final batch that is not full gets written again row by row, from kept values. With so few goods rows, the goods table probably fits inside one partial batch. The full-batch path, and the step from a full batch into a leftover, would then go untested.

I'll call the demo-data goods generator from `addUnusualRows` and append 120 rows, after the handcrafted inserts. That keeps the existing unusual rows and the ID gap intact. I still need to check the goods table's width. The rows must span several full batches and leave a remainder, so that the tally's row counts and sums cover both paths. The header comment should say why the rows are there. Existing tests compare `everyRow` of the source and the copy. Those comparisons then pin down order and values across batch boundaries without new assertions.